The championship settings dialog ("Einstellungen Meisterschaft") only offers bare spin boxes for the number of cards, the row value, memorisation time and recall time. To practise under a known competition format, the user has to remember and type each value by hand. Nothing tells them whether the current values match any format. The numbers and spoken-numbers windows are gaining a format drop-down, and this dialog should get the same. Picking a format should fill in its values. The drop-down should always name the format the current values correspond to, or none, including after the user edits a spin box.

Today TWinMeisterschaft builds a 292 by 196 fixed-size dialog. Its rows of labels and TUpDownEdit spins start at y 14: udAnzahl, udZeile, udMemoZeit and udReplay. The OK and Abbrechen buttons sit at y 154. FormCreate reads each SpinSetting and records before_ from values(). There is no link between these values and any named competition format, so the dialog cannot say what it is set to and cannot set itself from a format.

The numbers memo page and the spoken-numbers settings are both getting a TFormatChoice with a fill callback and showSetting, so I'll reuse that widget here rather than build a separate combo box. It is constructed with the context, a discipline code and a parent. For this dialog the code is CardsMemo. I also pass a fourth argument, a named constant GermanOnly set to 0. I believe that restricts the list to the German rule set, but I need to check its exact meaning against the TFormatChoice constructor. The drop-down gets its own "Format" label with a buddy, placed at the top in the same 14/120 and 138/146 columns as the rows below it. Everything else moves down by 32: the rows start at 46, the buttons move to 186, and the fixed height becomes 228. The object names gain labFormat and cbFormat so tests and stylesheets can find them.

Choosing a format runs cbFormatChoose inside RunGuarded, like the OK handler here. It sets udAnzahl, udMemoZeit and udReplay from the format's count, memoMinutes and recallMinutes. Each of those is optional, so a missing field keeps the spin's current value rather than resetting it. udZeile is left alone because the format carries no row value. Unlike the numbers page, this dialog has no limit/no-limit radio pair and no attempt phase, so there is nothing to guard beyond the plain value setting.

For the display direction, I connect valueChanged on all four spins to cbFormat->showSetting(setting()). That way any manual edit re-evaluates which format matches. Including udZeile is harmless and keeps the rule simple. FormCreate must also call showSetting after the settings are read, so the dialog opens naming the stored format. Choosing a format fires valueChanged up to three times, and the drop-down may briefly match nothing between those calls. Only the final state matters, and it should match the chosen format. I still need to confirm that showSetting does not itself call fill. If it did, the two would feed back into each other.

Change detection via before_ and values() stays as it is. A format pick changes spin values, so it counts as an edit, which is the right behaviour. bOKClick still writes the SpinSettings, so the chosen format is saved only through the spin values, not as a separate setting.

A test should open the dialog and check the new fixed size of 292 by 228. It should check that the drop-down shows the format matching the stored values on open. Choosing a format should set count, memorisation and recall minutes while leaving udZeile unchanged. A format with a missing field should keep that spin's prior value. Changing one spin away from a format's values should make the drop-down show no format, and setting it back should restore the name.